Code all over the project pulls the RID, group and block out of a GMPID by writing its own shifts and masks, like `(gmpid >> 16) & 0xFF`. This repeats the kernel's GMPID layout in many places. Each copy can drift from the layout, and each handles the 64-bit `unsigned long` argument differently. Every layer should read GMPID fields through the kernel's single definition of the layout.

In this driver, `OnCreate` takes the port number from the GMPID with `(gmpid >> 16) & 0xFF`, cast to int, where `gmpid` is an `unsigned long`. The layout header is moving into the kernel as `host/zarvkernel/gmpid.h` so it can be the one owner of the bit layout. Its `Group` accessor gives the same bits 16..23, so I include that header and use `zarvgmpid::Group(zarvgmpid::FromArg(gmpid))`. `FromArg` first truncates the argument to its low 32 bits, the part that is the GMPID. The group field lies inside those bits, so the value is unchanged. The `unsigned char` result widens cleanly into `m_nPortNo`.

The same swap happens in the database tools, the demo and the sub-RTDB slot code. The demo's include path also moves off the old engine location. Nothing should still include `engine/gmpid.h`; that is still worth a grep. A small test should check that a GMPID whose group byte is, say, 0x05 still gives port number 5. It should also check that bits above the low 32 in the argument do not change the result.